A model's preview shows its bones only when it has no triangles at all. When a model has triangles but none of them has finite corners, nothing useful gets drawn. The scene should always carry the bones as a fallback, drawn when no triangle can be. A damaged bone table must not stop a model that has triangles from loading.

Right now GatherModelScene calls AddSkeleton only when withPositions is set and lodZeroTriangles is zero. A model whose triangles all have non-finite corners therefore has triangles on paper but draws nothing, and there are no segments to fall back on. I want the bones gathered every time positions are wanted, so the drawing side can use them when no triangle can be drawn. I add an early return when withPositions is false.

The risk is that a model with good triangles and a corrupt bone table would now fail, where before it loaded. So when there are triangles, I wrap AddSkeleton in a try. On FormatError I clear segments, because AddSkeleton may already have appended some, and I keep the triangles. With zero triangles the bones are all there is, so the error should still propagate. The header comment needs updating to match. The test for the cube model should now expect 3 × 6 segments instead of none.